File names that are not valid UTF-8 are now kept through the scan and the batch state file. The command-line output still writes every name as UTF-8. A script reading the row lines then gets bytes that do not name the file. The stderr messages meant for people should show any stray byte in a readable escaped form instead of raw or replaced bytes.

Right now Out and Err both send the text through TerminalText and then toUtf8. For a name that carries bytes outside valid UTF-8, toUtf8 writes the kept form's UTF-8 encoding instead of the original bytes. A script that takes a name from stdout and opens it would then open the wrong path. The scan now lists such names and NativeName::Decode keeps their bytes, so Out should write NativeName::Encode of the terminal text, which puts the original bytes back. Err is for a person, so raw bytes there would just be noise. It should wrap the text in NativeName::Shown first, which turns a stray byte into text like "\xE9", and only then apply TerminalText and toUtf8.

I keep TerminalText in both paths. On the Out side it runs before encoding, which matters as long as TerminalText leaves the kept characters alone; I still need to check that. Valid UTF-8 text comes out the same as before, because Encode of ordinary text is plain UTF-8. A test should pin down that a row line for a name like "caf\xe9.mp4" carries exactly those bytes on stdout. It should also check that an error about the same name shows the escaped form.